The receive tests check that replies whose length is just beyond the maximum are rejected, but nothing checks that a reply exactly at the maximum is accepted. An off-by-one that refuses the largest legal reply would go unnoticed. That boundary needs a test.

recvPkg now hands the read to a ReplyReceiver, and an Oversized outcome maps to LengthInvalid. The receive_data table has rows for a length of 0xffffffff and for one just past the limit, and both expect LengthInvalid. No row sends a reply sitting exactly on the limit. If someone tightens the comparison, or a change in the receiver counts the header differently, the rejection tests still pass while the largest valid reply fails.

I want a row that is the exact partner of "length just beyond the maximum". The body should be MaxLength minus LengthOverhead bytes, built through replyWithBody with ack 0, and it should be valid JSON so the decode is checked too. I size the padding from ProtocolV4Pkg's constants rather than a literal, so the row follows any change to them. The array, object and key wrapper take 10 bytes, so the run of 'x' is 10 shorter than the body. The test should pin that the outcome is Complete and that the decoded object's "p" value holds exactly that run. That proves the whole reply was read, not cut short.